The band-joining step in closed_loops fails to build on some compilers. A lambda there captures a structured binding from the loop over down.shared, and pre-C++20 compilers reject that. The function should compile cleanly across our supported toolchains without changing its behaviour.

In closed_loops, each band is compared with the one above it. The loop walks down.shared with a structured binding, `[line, runs]`. For each entry it uses std::find_if over up.shared with a lambda that captures by reference and compares `l.first == line`. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers we build with reject it, so the file does not compile there.

My fix is to copy `line` into an ordinary local, `at`, and capture that instead. `at` holds the same value, so the match on `l.first` is unchanged. I capture it by value since it is a plain line index, which avoids the reference capture entirely. I could drop the structured binding and index through the pair, but that would touch the later uses of `runs` as well. A one-line copy is smaller. No test needs to change beyond confirming the joins produce the same loops as before.